When the program's settings file can be read by other users, it is skipped without a word, so the database password quietly ends up empty and nobody knows why the connection fails. The file should still be ignored, but the program should say so on standard error and in the main log, naming the file and the reason. An operator then sees the cause at once.

Today LerAjustesPrograma refuses a settings file whose permissions let others read it, and the result is simply an empty SenhaBanco. The existing test, FileOthersMayReadIsIgnored, checks only that. From the outside this looks the same as a missing file. The refusal is right, but it needs an explanation. It should go to standard error, which whoever starts the program sees. It should also go to the main log, which is what gets inspected later. Writing it in both places through one call keeps the two texts identical. The logging code probably gains a helper for this. I expect the settings reader to call it with "Arquivo de configuração ignorado (acessível a outros usuários): " followed by the file's full path, though I still need to check which helper fits best there.

The test has to capture standard error. A dialog test already does this with its own open/dup/dup2 helper, and the log tests now need the same thing, so I'll move that into a shared ErrosPadraoDe in support/disco_teste.h and use it here. The test points the log folder at the temporary directory with DefinirPastaLog and resets it afterwards. It asserts three things. SenhaBanco is still empty. Standard error is exactly the message plus one newline. The main log contains that same message once decoded with DeAnsi. The log check has to be a "contains" check, because each log line carries a date-time prefix. The "ç" in the message makes the test check the encoding too: UTF-8 on standard error, ANSI in the log.